The two scene-turn tests in the texture cache suite each start with the same block. It creates a recording engine, takes the cacher, loads the same three fixture pictures (two at the size limit and one 8 x 8 below it), defines a helper that sets the frame count and checks that pictures upload, and works out the size limit. Only the local names differ. I want that setup written once, so any further scene-turn test can reuse it and a change to the fixtures or the helper happens in one place. The behaviour each test checks must not change.

Both TextureCache tests, EnteringASceneReleasesWhatNeitherItNorTheSceneLeftShowed and AScenesOwnPicturesOnlyAndWhatItStoppedShowing, open with the same preamble. Each makes a DeviceRecordingEngine and grabs CTextureCacher::Instance(). Each loads Textures\Keyed.png, Textures\Keyed.tga and Textures\Square.png. Each defines an `at` lambda that assigns engine.frame_count and asserts GetD3DTexture returns non-null for every picture it is given. Each sets the limit to the width times height of the first picture. The only difference is naming: menu/game/city in one test, level/earlier/city in the other.

I'll move that preamble into a fixture that derives from TextureCache. Its members will be the engine, the cache reference, three texture pointers and the limit. I'll give the pointers neutral names (first, second, small) because neither test's story fits both. The helper becomes a protected member function. Member initialisation follows declaration order, so the engine has to come before the cache, the cache before the textures, and `first` before the limit that reads its size. That keeps the order the locals had.

I want the bodies of both tests to stay as they are, since their names carry the scenario. So in each test I'll bind reference aliases (menu = first and so on) and wrap the member in a small local `at` lambda capturing `this`. Renaming every use would also work, but it would touch many assertions and lose that readability. The helper uses ASSERT_NE, which returns early from a void function. That was already true inside the lambda, so a failed upload still aborts only the helper and not the whole test, exactly as before. I should still check that the lambda-to-member move keeps that behaviour.

Google Test builds a new fixture object for every test, so each test still gets fresh textures and a fresh engine, just as the locals gave them. I'm assuming TextureCache's own SetUp or TearDown has no ordering need that conflicts with the members being built in the constructor. Members are initialised before SetUp runs, which is a change from the old locals, so that still needs a look. The fixture's comment should record that `first` and `second` are as large as the limit and `small` is 8 x 8 and below it, because the tests depend on that split.

No new behaviour needs pinning down. Both tests should keep passing unchanged and still assert the same release and reload sequence around EnterScene. Similar test-helper consolidation is happening elsewhere in the suite, for example in the damaged-frame tests.